Answering list_meetings is slow and memory-hungry when the library holds many meetings with long transcripts. Each row is parsed into a Meeting with Segment records, collected into a vector, and only then rebuilt as JSON for the answer. Listing a large library should be noticeably cheaper. The answer must keep the same shape, the same key order and the same handling of unreadable rows and segments.

Today list_meetings_command calls list_meetings, which goes through query_meetings. Each row becomes a full Meeting via meeting_from_row, and read_segments_json parses segments_json into a vector of Segment. The command then copies everything again into an ordered_json array through write_meeting_json. For a big listing the text is materialised twice and the Segment vector only serves as a stopover. I want a path that builds the JSON directly from the rows. The header gets query_meetings_json for callers already holding the lock and list_meetings_json for callers that take it. It also gets read_segments_as_json, which reuses the same SegmentsReader by handing each segment to a callback, and segment_json taking Segment&& so segment text can be moved instead of copied. I keep the existing Meeting-based functions because other callers probably still need records. The command then simply returns list_meetings_json.

In the implementation file, row reading splits into read_row, which keeps segments_json as a view valid only until the statement steps. Listings holding more than kParallelListingBytes of text are converted on up to kMaxListingThreads threads, so thread failures need care. Edge cases to keep: a segments text that fails UTF-8 or parsing still yields an empty array, and a broken row is skipped with the kSkippedRow message. Tests should compare list_meetings_json output, including key order, against the old write_meeting_json path on small and large libraries, with bad segment texts.